When a shipping or other stock movement takes an item below its minimum, nothing says so. The user finds out only later, from the item list. The main window's status bar should report it at the moment of the movement, without a question, and only when the item was not below its minimum before the movement.

Today the movement dialog reports only success, through pbOk, back to whoever opened it. The helper header already has quantity helpers and the "items below minimum" count text for the item list. It has nothing that compares one item's standing before and after a movement. So I am adding a small record of item name, on-hand total and minimum, both of which can be null. I am also adding a reader that fills it from MaterialList left-joined to ItemMinimum and returns nothing when the row is missing or the query fails. A formatter turns a before/after pair into "Hammer is now below its minimum (2 on hand, minimum 5)." It returns an empty string when the item was already below its minimum or is not below it now. That way a second shipping made while the item is already under its minimum stays quiet. A null on-hand total prints as 0. The name gets trimmed.

The caller has to keep the text, which means pbNotice on frmMatAction, cleared whenever a movement opens. The list dialog hook returns it through MovementDialogOutcome. ShowCommandStatus finds the MainForm1 that holds the widget, or falls back to the program's main window. I want a status-bar message rather than a message box so it does not interrupt the user. A test should ship from the editor and check three things. The first shipping leaves the status bar empty. The crossing shipping shows the exact text. A further shipping while already below says nothing, and no prompt is raised.